The SDL platform and the test fake each keep their own copy of the running application pointer and the foreground state, and each repeats the same activation logic. These copies can drift, so a test on the fake may not show how the real platform behaves. Both should share one definition of "window gained or lost the foreground", including calling the application's hook only when the state actually changes.

Right now PlatformSDL and FakePlatform each hold an m_application pointer and an m_active flag. Each has a SetActive that returns early when the state is unchanged, records the new state, and then calls OnActivate or OnDeactivate if an application is set. Run assigns the pointer before Init and clears it after Shutdown. PlatformSDL also reads the pointer directly in SetFullscreen (for OnDisplayChange) and in Act (for Close and Quit). I want this state and SetActive to live once in the shared platform interface, IPlatform. It already holds shared message-loop state such as m_recordMouseButtons and m_typedChars, so it is a natural place for it. SetActive and IsActive become public there. The pointer becomes private, with protected SetApplication and GetApplication.

I am not making the pointer public, because only Run should normally set it. The fake is the exception: tests that call Init and Tick themselves need to set it, so the fake re-exposes the setter with a using-declaration. PlatformSDL drops its own IsActive, its SetActive declaration and both members. Its accesses switch to GetApplication and SetApplication. Act still dereferences the pointer without checking it, as it does today. Callers that read m_active on the fake probably need to move to IsActive, and that still needs a look. Tests should check that repeating the same SetActive value calls no hook, that a change calls exactly one hook, and that SetActive with no application set only records the state.